The benchmark that imports a file and orders every track no longer builds. GenomeDataset has moved its track storage queries behind a separate store accessor, so the calls that read panes, tracks and the feature count need to follow. Otherwise import performance cannot be measured.

ImportAndOrder loads one file through ImportDriver. It then walks genome.GetPaneOrder(), takes each track by index up to GetPaneTrackCount, and passes GetStartPositions() to benchmark::DoNotOptimize so the first ordering is forced and timed. It returns GetStoredFeatures(). All of those queries now hang off genome.Store(), just as the other callers go through Store(), Cursors(), Colors() and Selection(). So the benchmark only needs to reach them through Store(). I keep it a mechanical rewrite.

Keeping a forwarding method on GenomeDataset would avoid touching callers. But that would undercut the split the other files already follow, so I don't do it. The loop bounds, the int index and the returned count stay exactly as they are, so the benchmark measures the same work as before. If it compiles, the change is done. A check that the returned feature count matches the earlier count would catch any change in behaviour.